The race server, the headless runner and the race tests each repeat the same steps by hand to set up a race with no game around it: they empty the track, solid-object, object and rider tables, then fill them. Teardown empties the tables again the same way. That copying drifts easily and is easy to get wrong. One shared way to do this setup and teardown is wanted.

Today every caller that runs a race without the game resets track_parts, solid_objects, object_race and rider_parts to empty. It then calls fill_race_parts and fill_object_parts. The rabbit_hill and EditorFlatFieldRace fixtures, headless_init and load_server_track all spell this out, and the fixtures also blank the four tables again in TearDown. If a new table joins the set, or the fill order changes, every copy has to be found and changed. I will put two functions next to fill_race_parts. clear_race_parts empties the four tables. standalone_race_parts clears them, fills the race's entries and then fills the track objects' own, keeping today's order. This file then needs the solid_objects and track_objects headers.

Each caller loses its resets and its pair of fill calls. The existing ordering needs care. Callers reset the tables before textures_init and models_init but fill them after. I will do both together after model setup, which probably does not matter since the tables are plain entry lists, though that is worth a look. The headless runner still resets race_parts itself and then calls fill_robot_parts, and the editor fixture still sets its attach and detach hooks after the fill, which keeps them in place. The existing race tests, passing unchanged, are the main check. A small test could also confirm that the tables are empty after clear_race_parts.